The helper that gathers a stage group's coefficients across cells forces every caller to pass the glides table and a stage index. It also hands each glide callback a precomputed flat entry index along with the cell. Callers should only need to say how to get coefficients for a cell. The table layout is their business.

Right now cellCoefficients takes the glides container, a stage index k, the CellsOfGroup and two callbacks. It calls glide with both at.early * glides.stride + k and at.early, and does the same for the late cell when at.lateStages is nonzero. When there is a late cell it blends each of b0, b1, b2, a1 and a2. The flat index arithmetic is the only reason glides and k are parameters at all. It ties the helper to one storage layout and duplicates information the cell already carries.

I'll reduce the signature to the cell set and the two callbacks, and have glide take just the cell. Each call site then captures its glides and k in the lambda and computes its own entry index, or looks the coefficients up however it likes. The early-only return and the lane-wise blend stay as they are. Every caller probably needs updating, and I still need to check them. A test should confirm that groups confined to one cell and groups split across two cells produce the same coefficients as before.